Exporting an archive to CSV writes each word's explanation from the archive record, which keeps only its first 63 bytes, so long explanations come out cut short. The Anki package already uses the dictionary's full explanation. CSV should give the same full text the details panel shows, and still work for words the dictionary no longer has.

The Anki exporter has a private helper, DictionaryExplanations, in its anonymous namespace. It reads d_id and d_comment for a category, cuts each comment after its last whole character with CopyWholeCharacters, and fills an unordered_map. The CSV path cannot reach that helper, so it falls back to the record's short text. Copying the helper would give two readings that could drift apart. Instead I move it into the word queries, next to FetchDetails, since it has to match what FetchDetails shows. I size the buffer from sizeof WordDetails::d_comment instead of a literal 256, so it stays in step with the details panel.

I wrap the map in a small struct whose Of(word_id, stored) returns the dictionary's text, or the record's text when the id is missing. That way both exporters handle a deleted word the same way. If the query fails, the map is empty and every word falls back to the stored text. The Anki exporter needs to switch to the shared function. The CSV export and its header comment need updating too.

Tests should pin down three things: a long explanation exported whole, a word missing from the dictionary getting the record's text, and a multibyte character at the limit never being split.